The revert, history and keep commands each repeat the same parsing of message numbers and of the --language option, and the bases SELECT is built inline in the server store. Share this code so the commands behave identically and future fixes happen in one place.

Right now RevertCommand::run reads --since with readMoment. It then checks args.values for --language, resolves the name through tool.languageName, returns 2 when that comes back empty, and pushes the field from names.fieldOf onto query.fields. HistoryCommand holds the same block word for word, next to a loop that parses positional message numbers, and KeepCommand repeats that loop too. I'll move both into LedgerArguments as readNumbers and readLanguage. Each returns false after the usage error, following the readMoment pattern, so the caller returns 2. The bases SELECT in ServerStore also moves into bases::select, in the same spirit.

In revert, the language read folds into the condition that already reads --since. The order stays the same: moment first, then language. The local `names` catalogue is still built. It may now be unused here and needs a look. Tests should pin down three things: a missing --language leaves fields empty, an unknown language exits with 2, and a known one adds exactly its field.